When one running program replaces or deletes a corpus file, it can break another running program that is using that same file as a target or reference corpus, or is reading it. Today only this program's own uses are checked. A replacement should also refuse when another program is using the corpus, and tell the user the same way it tells them about local uses, so the wording stays consistent.

Right now corpusInUseMessage builds its two refusal sentences inline. One is for a corpus that holds the target or reference role. The other is for a corpus used by a running search. Each is a QStringLiteral filled in with the name and the action. Cross-program uses are now being refused from a shared place, corpus/corpus_use_lock.h, through corpusUseRefusal. The replacement code will show that function's sentence when another program holds a corpus as a role or for work. If this dialog kept its own wording, the two refusals would drift apart. So I delegate: Role maps to CorpusUseKind::Role, RunningSearch maps to CorpusUseKind::Work, and the false flag probably means "this program" rather than another one. Free still breaks out of the switch as before.

The header comment needs to say this is corpusUseRefusal's sentence for this program. The exact text then lives in corpusUseRefusal, and I still need to check its wording for the local case. A test should check that both uses still name the corpus and the action. It should also check that the in-program message matches corpusUseRefusal's output for the same kind.